The byte-level comparison tests, which check that the script runner stores exactly what the command-line client stores, cover only MariaDB. SQLite scripts get no such check. That includes text that looks like raw bytes (for example characters around U+FF80 or emoji) and files written in code page 874, where the shell keeps the file's bytes but the runner keeps Thai text. There is also no test for a script that changes the server's global sql_mode and then takes it back with SET sql_mode = DEFAULT. We want all three cases covered so that differences from the real clients get caught.

Right now every case in kCases goes through runBothWaysWith with the backend fixed to Backend::MariaDb. The BytesCase struct has no way to ask for another backend. So the SQLite path through runBothWaysWith never gets the byte-for-byte comparison, even though it exists and presumably compares the sqlite3 shell against the runner. SQLite hands the file's bytes to sqlite3_prepare unchanged. Any place where the runner decodes or re-encodes text differently from that would show up only for SQLite, and those are exactly the cases we are not testing.

The smallest fix is a backend field on BytesCase, placed last with Backend::MariaDb as its default. Then none of the existing aggregate initialisers need to change, and the parameterised test just passes c.backend through. I could write a separate SQLite test suite instead, but that would repeat the whole runner-against-client assertion logic for no gain. Because the field comes after runnerHolds, a SQLite case has to spell out the empty earlier members with {} placeholders. That is a little clumsy but clear.

I plan two SQLite cases. The first holds UTF-8 sequences that a lax decoder could mistake for raw-byte escapes, plus a four-byte emoji and a hex() of one of them, so the stored bytes can be compared directly. I must check that the case's script literal concatenates correctly in C++. Escapes like \xEF next to hex-looking letters can swallow the following characters, so the literal has to be split where a hex digit comes next. The second case reuses kNetr and kNepal, the existing code page 874 fragments. The shell stores the file's raw bytes while the runner stores decoded Thai, so runnerHolds lists the Thai text the runner should show. I still need to check how runnerHolds is compared for SQLite and whether the case name alone makes the harness treat the file as cp874, or whether some client option is needed.

The global sql_mode scenario can't run against the shared test server. SET GLOBAL would leak into every other test using that server, and a failure part way through could leave NO_BACKSLASH_ESCAPES switched on for all of them. So the test starts a private server with tests/fixtures/mariadb.sh start in a directory inside its TempEnv, and points ZUVEL_TEST_MYSQL_SOCKET at that server's socket. The destructor restores the old variable and stops the server. That needs sourceFile, so SourceFiles.h gets included. A failed start is reported with EXPECT, which includes stderr, followed by an ASSERT on started(), so the test doesn't run against the wrong server. The socket variable is only replaced when the start succeeds.

In the script itself, the global mode gains NO_BACKSLASH_ESCAPES and a session reset picks it up, so 'a\b' is stored literally. Then the script removes the mode globally, resets the session again, and inserts a string that relies on backslash escapes. Because the script restores the global mode itself, the client's run starts from the same server state the runner's run did, whichever of the two goes first. The test asserts that the runner succeeds, raises no dialog boxes, and ends in the same state as the client.

Some things remain to check. Does REPLACE leave a stray comma that the server accepts? Does the fixture script take a start or stop verb and a directory argument in that order? Is a 120000 ms wait enough on slow machines? And is the socket file name inside the data directory really mysqld.sock?